The test that checks each kernel set stops reading short items at the first item that does not qualify always puts that item about 100 bytes or more before the end of the input. So stops that happen near the end of the input, in the last step before it, are never tested. The test should place the bad item at many different distances from the end.

Today ReadShortItemsStopsAtEveryPlace builds the items by putting the broken item at `place`, then appending random short items of up to three digits until `items.size()` reaches `place + 100`. The broken item therefore always has roughly 100 bytes of valid items after it. The 64-byte loops and the 16-byte loop in the readers, such as ReadShortItemsSsse3, only meet it while plenty of input remains. The path where the stop falls in the last step before the end is never covered.

I will make the padding after the broken item depend on `place`: `place * 7 % 80` bytes, which ranges from 0 to 79. Because 7 and 80 share no factor, the distances spread across that range as `place` changes, and a distance of 0 leaves the broken item at the very end. Adding a separate loop over distances would also work, but it would multiply the cases. Deriving the distance from `place` keeps the case count the same.

Since each item can run a few bytes, the padding may overshoot the target slightly, which does no harm. CheckShortItems still checks both rooms, 200 and 33. It enforces that every item whose comma lies 64 or more bytes before the end is taken where room allows, and that `read` lands just past the last comma taken. This now holds at short tails as well. I will update the test comment to say so. I will also reflow the CheckShortItems signature onto one line, to match the formatting being applied elsewhere.